Rendering the panel's message and job-list images is slow. Every text cell builds its own drawing setup from scratch: a device context, the font, and a fresh bitmap. For the long runs of message slots and the job table's group and job lines, that setup costs more than the drawing itself. Each double-byte glyph also goes through a separate device transfer. I want batch rendering to be noticeably cheaper. The images produced must stay exactly as they are today, including glyphs cut at the cell's right edge, and a single call to RenderTextCell must still behave as it does now.

Right now RenderTextCell does everything for one cell. It returns true early for kPanelText panels. Otherwise it constructs a CellCanvas with the panel width and cell height and opens it for the user's language, which creates the context, selects the font and creates a zeroed DIB section. It then walks the text and draws each character, either with TextOutA or, for table glyphs, through DrawGlyph. DrawGlyph builds a flipped, 32-bit-padded scratch buffer and pushes it with SetDIBitsToDevice. RenderMessageCells and RenderJobCells call RenderTextCell once per cell, so every cell in a batch pays the full GDI setup and teardown. That per-cell setup is the cost I want to remove.

My plan is to split the drawing loop out into a DrawCell function that takes an already open canvas. RenderTextCell keeps its kPanelText early return and its one-off canvas, so single callers see no difference. For the batches I add a small wrapper that opens one canvas at construction and remembers whether that worked. Before each cell it blanks the bits, then calls DrawCell. I considered moving the panel-class check into the wrapper, but I won't: neither batch function calls CurrentPanelClass in the lines I have. They probably guard against the text panel earlier, since RenderJobCells at least works out UsesSmallPanel(panel), but I still need to confirm that before I rely on it.

Reusing the canvas means each cell must start blank. I'll give the canvas a Clear that memsets the DIB bits. GDI can batch drawing calls, so Clear has to call GdiFlush first. Otherwise a TextOutA still queued from the previous cell could land after the wipe. For that, m_bits must become a writable pointer rather than const.

With the bits writable, I can also drop SetDIBitsToDevice from DrawGlyph and set pixels directly in the bitmap. Ink is index 1 both in the glyph table and in the monochrome DIB, so a plain bit copy gives the same pixels a DIB transfer would. It does need a GdiFlush first as well, so any pending text output is committed before I touch memory. The details are where mistakes could creep in. DIB rows are bottom-up, so table row r goes to bitmap row m_height - 1 - r. Each row uses DibStride(m_width) bytes. Columns are limited to the smallest of the glyph width, the space left before m_width, and the 16 pixels a table row holds. The row count is limited to both kGlyphRows and m_height. Every pixel inside the glyph rectangle is written, zero bits included, which keeps the old behaviour of also drawing the background. Because DrawGlyph can no longer fail, it returns void, and DrawCell treats only a failed DrawText as an error.

For the batch wrapper, a failed Open makes every Draw return false. The batch loops then stop on the first cell, just as they would have before when RenderTextCell failed. The canvas is built once before the loops in RenderMessageCells and in RenderJobCells. The algorithm header is needed for the initializer-list form of std::min, and kGlyphDibRowBytes is no longer used.

Tests should compare images rendered in a batch against the same texts rendered one by one through RenderTextCell. Those should match byte for byte. The tests should include a long cell followed by a short one, to prove nothing from the earlier cell survives. They should cover double-byte glyphs placed near the right edge in both the 104 and 128 widths, and glyphs whose rows have zero bits over existing ink.